When a RAR archive has been cut short (a partial download, a truncated copy), the member lister quietly lists what it can read and says nothing. The readers for other formats are being taught to report a truncated source, and RAR should report it the same way. A block whose header or data runs past the end of the file should be flagged, and so should a file that holds only the RAR marker. The end block is optional, so a complete archive without one must not be flagged. Bytes after an end block must not count.

Today ReadRarMembers checks the marker and then walks blocks. Each block starts with a 7-byte common header, then the fixed file fields, the optional high size words or a 4-byte data size, and finally a seek to p plus header size plus data size. Every failed read just returns, so the walk stops the same way whether the archive ended cleanly or was truncated mid-block. The only thing reported is NoteNotOfFormat when the marker is wrong. Nothing ever calls NoteCutShort, so a damaged RAR looks whole to the caller.

RAR makes this harder than ZOO or ARJ, where a missing end entry or end header proves truncation. RAR archivers may leave out the 0x7B end block, so a file that stops exactly at a block boundary is a valid archive. That means I can't treat "no end block" as a cut. I can only flag what is provably incomplete. That is a common header read that fails while the position is still below the file size, or fails right after the marker (a marker alone), a headerSize that reaches past the file size, a failed read of the file fields, high sizes or the long-block size, and a step that lands past the end. I take the file size once from source.Size() and route every report through one small lambda that checks an `ended` flag. That flag is set once a block of type kEndBlock has been fully checked, so trailing junk or a half block after the end is ignored. The end block's own header and step checks run before the flag is set, so a cut end block is still reported.

I don't infer a cut from a file that simply stops between blocks, because that would wrongly flag archives written without an end block. One block can raise the report more than once, for example a header past the end and then a step past the end. I still need to check that NoteCutShort tolerates repeated calls. The existing guard against a zero or overflowing step stays as it is. The header comment for ReadRarMembers also needs to describe what counts as cut and that the end block is optional.

Tests should cover these cases. A marker-only file is reported cut. A file ending mid common header is cut, and so is one with the file fields truncated. A file block whose packed data runs past the end is cut, and its name is still listed. A complete archive without an end block is not cut, and neither is one with an end block. An end block followed by a partial block or garbage is not reported either.